When a control is redrawn for just one part of itself (for example, moving the reading cursor in the page well), the whole control gets repainted. Owner-drawn controls see a DC covering the entire client area instead of only the requested part. Only the requested rectangle should be painted and clipped, as on Windows. That keeps partial updates cheap and correct.

Right now CWnd::RedrawWindow invalidates the given rect when RDW_INVALIDATE is set. For RDW_UPDATENOW it then calls UpdateWindow(), which probably repaints the whole widget rather than just the invalid region. So an owner-drawn button's DrawItem gets a clip box equal to the full client rect, even when the caller asked for a small strip. Callers like the page well's SetLeseCursor pass a tight rectangle around the old and new cursor words. They expect only that area to be painted.

My fix: when a rect is given and the widget exists and is visible, call QWidget::repaint with that QRect, converted from left/top/right/bottom to width and height. That paints synchronously, clipped to it. With no rect, or a hidden widget, I keep UpdateWindow(). Repainting a hidden widget would do nothing useful.

A test should expose an owner-drawn button and redraw a sub-rect with RDW_INVALIDATE | RDW_UPDATENOW. It should check that the DC clip box seen in DrawItem equals that rect. Then a plain RedrawWindow() should still clip to the full client area.